The same user command goes by different names depending on where it comes from. A panel button, its function key, a menu item and a seam action each have their own list, so F5 is "BackToBase" while its button is "ToSrc". Menu items are matched by bare integer ids. The rule for what waits, runs or cancels during a search is spread over four separate functions, which makes it easy to leave a command out. I want each user command to exist once, under one name, with exactly one search rule, and with the accessible names and menu keys unchanged.

This file holds the keyboard and accessibility tables. kMenuKeys lists each menu item's mnemonic and shortcut text, keyed by an int. A local Id helper produces that int by casting a MenuCommand. KeysOfMenuItem takes an int commandId, scans the table, and falls back to {commandId, 0, ""}. kNames pairs each control with an optional HotkeyAction. ControlName uses that action to find the matching line in the Hotkeys box through HelpRowOf, which compares hotkey.action against it and uses the line's words when the control's own name is empty.

The trouble is that a button and its hotkey are two values in two enums. ToSrcButton is tied to HotkeyAction::BackToBase, PrevButton to PreviousPart, and AcceptButton to AcceptPart. The search gate therefore needs CommandWhileSearching, HotkeyWhileSearching, MenuWhileSearching and SeamWhileSearching, and they have to agree by hand. The int keys in kMenuKeys also drop the type: nothing stops a panel or seam value that happens to share a number from matching a menu row.

I am folding all of these into one Command enum, with a single WhileSearchingFor that the gate's test checks against kCommandCount through a static_assert. I could instead keep HotkeyAction and write a translation to the panel command. That is one more table to keep in step, and it is exactly what the separate enums cost today. I could also keep the Id cast and leave MenuKeys as an int. That would keep the loss of type right where menu keys are looked up. So kMenuKeys, NamedControl, HelpRowOf and KeysOfMenuItem all take a Command directly, and the Id helper goes away. The hotkey entries take the shorter names ToSrc, Prev, Next and Accept, which makes the button rows in kNames read the same as the hotkey table.

Some behaviour must survive the change. The fallback in KeysOfMenuItem still returns the command with no mnemonic and an empty shortcut. Passing a non-menu command now yields a harmless empty row, not an unrelated int. SelectAll and About both keep 'A', presumably because they sit in different menus, and I am leaving that as it is. The MoreButton row still takes rows.back() and does not use a command. Other controls with std::nullopt still get no help line. OnTheFlyCheck still finds F7's line through SwitchMode, and SourceBox and PreviewBox still find theirs through the focus commands.

Elsewhere, the MenuKeys struct in the header needs its field changed from commandId to command. Hotkey's action field becomes command, and MatchHotkey returns an optional Command. RunHotkeyAction leaves the hotkey file, so dispatch probably moves to one place keyed by Command. Wherever menus are built or menu messages are decoded, integer ids probably meet the Command type at the window boundary. That conversion needs a look so that menu ids and control ids do not collide. Every use of MenuCommand, PanelCommand and SeamCommand also has to move over.

For tests, the gate test already pins one rule per command and covers every enumerator. Here I want to pin that ControlName gives the same text as before for each button, especially ToSrcButton, PrevButton, NextButton and AcceptButton, whose hotkey names change. I also want to check that KeysOfMenuItem returns each listed menu command's row, and returns a zero mnemonic and an empty shortcut for a command that has no menu row.